The plist fuzz target writes its input only as the extension's Info.plist. The host app that holds the extension has no Info.plist, so any reader that looks up an extension's containing app finds nothing. That lookup path never sees fuzzed bytes. The same input should also serve as the host app's Info.plist, so that path is exercised too.

Right now the target builds the appex path as a fixed string under /Applications/Host.app/Contents/PlugIns. It writes the input bytes only to the appex's Contents/Info.plist, and that one file is also the client list the sources name. Resolution of an extension probably walks up to the app that holds it and reads that app's Info.plist. Since that file doesn't exist in the fixture root, the code stops early and the parser on that path never gets fuzzed data. I could add a second input region or split the bytes. But the file is built on the idea of one input feeding every reader, and splitting would weaken the corpus the seed writer produces.

So I'll pull the host path out into its own constant and derive appex from it, which keeps the two from drifting apart. Then I'll write the same bytes to host's Contents/Info.plist right after the appex write, before the AppResolver is created, so the resolver sees both files. The header comment and the namespace comment need to say the file also stands in for the host app's plist. One edge case: the host and appex plists are now identical, so an input naming a bundle identifier will match on both levels. That is fine for coverage. A check should confirm the fuzzer still runs cleanly over the existing corpus.